The scope guard that hands giant temporaries out of the pool and gives them back on exit lives inside the digit-kernel header, under a name that does not follow the project's T-prefixed, capitalised-method style. It should be its own reusable unit with a consistent name, so that every giant routine and product class can use one documented guard.

Right now the digit-kernel header defines PoolScope. It counts each take(), which calls popg(), and in its destructor hands the same number back with pushg(FTaken), so temporaries return on normal exit and when an exception passes through. Copying is deleted. Many giant routines and both product classes, TModularProducts and TMontgomeryProducts, take a PoolScope& or declare one on the stack. The guard has nothing to do with digit kernels, and its lowercase take() is out of step with names like TGiantInt. I'm moving it into GiantTemps.h as TGiantTemps with Take(), and I'm not leaving a PoolScope alias behind, so two names for the same thing don't drift apart.

The kernel header includes the new header so current users still compile without touching their includes, and its opening comment points at the new home. Then every call site needs renaming: powermodg, powerg, imodg, bdivg, iaddg, mulg, squareg, gtodivisor, divgnext, modgnext, the Euclid routines, Miller–Rabin, and the two product constructors. The semantics must not change at all. Tests should check that the pool depth is the same after a normal return and after an overflow throw, for example in mulg.